The application state lives behind one global pointer that any file can reach and replace, so ownership and lifetime are unclear. The editor's 0..100 line-width scale is converted in panel code with a floating factor, and the width limits are hidden. I want one clear owner and one shared, exact conversion.

Today this file defines the global `appState` pointer. It also keeps `kMinLineWidth` and `kMaxLineWidth` in an anonymous namespace, so no other file can use them. The control panel reaches the state through that pointer and converts the line width with its own `kLineWidthScale`, a double near 10/19. Now that the Application owns the state through a unique pointer, and the fuzzer and panel take it from there, the global definition goes. The limits move to the header, next to `kFileNameSize`, so the panel and the file loader can check against them. The conversion moves here as integer arithmetic: 19 of width to 10 of scale, truncated. Doing it in one place stops the panel from drifting through floating-point rounding.

The endpoints map exactly. Width 10 shows as 100 and width 200 as 0, and shown 100 and 0 map back to 10 and 200. The round trip in between is not exact. Width 11 shows as 100, which maps back to 10. Callers should not expect to get back the same width. For values outside the range, the sign of the numerator flips and truncation goes toward zero, so callers probably still need to clamp. Tests should pin down both endpoints, a truncating middle value in each direction, and the fuzzer's check that a failed load leaves the line width unchanged. I still need to look at every remaining user of the old global.